The flat-DEM history test only checks that a sample's modelled cooling path stays within 0.05 °C of the exact column solution. It never checks what that temperature error does to the quantity users actually care about, the predicted cooling ages. The test should also show that AHe, AFT and ZHe ages from the modelled path match those from the exact path closely.

Right now the FlatDem test builds the exact column history into `exact`, walks `run.samplePaths[0].cooling`, and takes the worst absolute gap between each point's temperature and `thermochron::temperatureAt(exact, t)`. It asserts that gap is under 0.05. A temperature bound is only a proxy, though. Ages integrate the whole path, so a small but systematic offset through a partial-retention zone could still shift an age noticeably. The test should pin the ages themselves.

I can reuse the loop. For each modelled point I already compute the exact temperature, so I'll store it with the same time in a `terrain::RockPath`. Then both paths go through `terrain::surfaceAges` with the same systems and the same time steps, so timestep discretisation cancels and only the temperature difference remains. Interpolating `exact` onto a separate, finer grid would mix in resolution effects.

This needs the `surfaceages.h` include. I pass the single exact path as a span of one, `{ &exactAtSteps, 1 }`. I'm assuming the `{}` and `1` arguments are defaults for the remaining parameters; I should check that against the function. The tolerance is relative, 1e-3 of the exact age, and the failure message names the case and the system. The cosine-ridge test gets the same check with a looser 1% tolerance, matching its looser temperature bound.